When the ring thread waits for a modem answer, it searches everything collected so far, including the modem's echo of our own commands. A slow modem can leave the echo of "AT+CBST=7,0,1" in the buffer. A registration check looking for "0,1" then matches that echo and reports the modem as registered while it is still searching. Waits should only count what the modem actually answered and ignore the echoed command lines. "OK" and "CONNECT" must still be recognised.

Right now WaitAnyAnswer upper-cases the whole collected buffer and checks it for each wanted answer. The echo is just more text in that buffer. So when the bearer command's echo is still queued when the registration query runs, "AT+CBST=7,0,1" contains "0,1" and the wait succeeds on its own command. A stricter match on "+CREG:" would not fix this in general, because any answer string can turn up inside an echoed command. I would rather strip the echo before matching. I'll split the buffer into lines on CR and LF, keeping each line's terminators, and drop any line whose first two characters are "AT", in either case. The last line may still be unterminated, and it has to be handled too: an unfinished "AT+CBST=7,0,1" must be dropped, while an unfinished "+creg: 0,1" must still count. Matching stays upper-case, so lower-case echoes and answers behave the same.

I'll expose this as a free function, a stripping step plus a contains check, so it can be tested without a port. WaitAnyAnswer then calls it. The text logged with ">>" stays the full collected text, echo included. The tests should cover home and roaming registration, an answer with echo off, an answer that is not yet terminated, searching, a queued bearer echo followed by a searching reply, a lone lower-case V.110 bearer echo, and an unfinished echo. They should also confirm that "OK" and "CONNECT" are still found after any such prefix, even after a dial echo.